The AI place finder trusts the model's answer too much. It shows every candidate the model returns, and it shows every alternative name of each candidate, so one runaway reply can flood the user with thousands of suggestions. It checks the length of the label and the rationale but not of the address parts. Years before Christ also reach the model as astronomical numbers such as -44 or 0, which it will likely misread. What is wanted: only the first few valid candidates and alternatives of a sensible length, bounded address fields, and BC years written as people write them.

At present `find_likely_places_with_ai` turns the event year into text with `std::to_string`. The page counts years astronomically, so year 0 is sent as "0" and 44 BC is sent as "-43". A model reads those numbers as written, which puts the place search one year off or asks about a year that does not exist. The candidate loop keeps everything that passes `keep`, and `keep` only checks that the label is at most 300 bytes and the rationale at most 1000 bytes, along with confidence and coordinates. Locality, county, region and country are not checked at all. Alternatives are moved across unchanged, so a reply with 5,000 candidates, each with thousands of names, goes straight to the user.

For the year I'll use `base::year_text` from base/dates.h rather than adding another conversion here. The existing test already expects 0 and negative years to come out a particular way, so I'll update it to expect "1 BC" for 0 and "44 BC" for -43, and add a plain year such as 1850 that stays unchanged. In `keep` I'll name the limits as constants, put the 300-byte cap on the four address parts as well, and leave the rationale limit at 1000. For alternatives I have two options: reject the whole candidate when one name is too long, or drop only the oversized names. Dropping only those names is kinder, because a single bad alternative should not cost the user a good place. So the cleaning step removes over-long names first and then cuts the list to `kMaxPlaceAlternatives`.

The cap on candidates should count what is kept, not what is read. So the loop stops once `out` holds `kMaxAiPlaceCandidates`, and a rejected candidate lets the next one take its place. The break happens before `keep` runs, which also means the rest of a huge reply is not worth filtering.

The tests need to cover several edges. A locality of exactly 300 bytes passes, and 301 bytes fails for each of the four address parts. For the new whole-flow test, the reply has 5,000 candidates and the second one is made invalid through its confidence, so the kept list should be "Place 0", then "Place 2", and so on up to "Place N", where N is the cap. The first candidate carries a 301-byte name and then 3,000 more names, so its kept alternatives should be exactly "Alt 0" through "Alt k-1". That shows the long name is dropped before the list is truncated.